Colours across the UI are written as raw ARGB hex literals, scattered and repeated from file to file. The same cyan, orange or light text tone appears in many places, so retuning one shade means hunting down every copy. Colours should come from one shared named set instead.

This header declares a segmented switch. Its default segmentColours array holds four literal colours: 0xff4fc3f7, 0xffff9800, 0xffff8800 and 0xfffdd835. Its unselected-label textColour is 0xffddddee. Several of these hex values are used elsewhere too. The cyan appears in the bottom bar's switch, cycle table and meter gradient. The orange is the flash button's colour. Nothing ties the copies together, so they can drift apart. I want every control to draw its colours from the shared Palette header under ui/look.

I'll include that header here and replace each literal with its named entry: cyan, orange, amber, yellow, and switchText for the label tone. Every name has to map to exactly the hex it replaces, or the switch will quietly change appearance. This is most likely to go wrong with amber versus orange, since 0xffff8800 and 0xffff9800 are easy to mix up. The header's public fields keep their types, so callers that override the colours should be unaffected. The same swap happens in the other controls and panels. A test, or a quick check in the palette file, should confirm that each named value equals its old literal.